When the saved queue path names something other than an ordinary file, loading and saving the queue misbehave. A FIFO at that path blocks the window, and the timer with it, until something writes to the pipe. A folder there is not handled cleanly either. Both load and save should refuse such a path at once. Load should also report why, so the caller can tell the user.

Right now SaveQueue opens the path as a std::fstream for in/out binary update, and LoadQueue opens it as a std::ifstream. Neither checks first what the path is. Opening a FIFO for reading blocks until a writer appears, and this runs on the UI thread, so the window and its timer hang. LoadQueue returns void and treats a failed open as "nothing saved", so a caller gets no signal that something odd is at the path. I'll check what kind of thing the path is before any open. I'll use std::filesystem::status with an error_code overload so it never throws. I'll accept a regular file, and also not_found, because a missing file is the normal first-run case. Load must still return nothing, and save must still create the file, as its comment says. Anything else, such as a directory, FIFO, socket or device, is rejected.

SaveQueue already returns bool, so it just returns false. LoadQueue changes to return a std::string: empty for success or a missing file, and "not a regular file" when rejected. Its callers probably need a look so they show or log that message. A test should make a directory and, off Windows, a FIFO. It should expect LoadQueue to return the message and SaveQueue to return false. It should also check the queue stays untouched, with slot 0 still free, and that the test returns at all instead of blocking.